Block-wise reading of a large SQL table breaks down once other users insert or delete rows while it is being browsed. Today a block can only be read from a key onward, with a row limit and an optional skip. Nothing stops a block at the next block's first key, and nothing leaves out records the application handles itself. So rows can show twice or vanish.

The store also needs two more statements from the same builder: a bounded count of rows, and evenly spaced key landmarks for the sort key. Table and column names must be inserted as they are, however they are spelled.

Right now `SelectBlock` takes the key columns and kinds, an `after` key, an `inclusive` flag, a `skip` and a `limit`. It builds on `SelectTable(keyColumns)`. When `after` matches the key width, it writes one row-value comparison with `>` or `>=` and orders by the key. Then it appends `LIMIT` and maybe `OFFSET`. That is one lower bound and nothing more. The record store now wants to end a block where the next block begins, so rows inserted or deleted in between grow or shrink that block instead of showing twice or not at all. It also wants to drop keys the application tracks as its own rows. Neither fits the current signature.

Adding two more positional arguments would make the call sites even harder to read. I'll pass a `TReadRequest` that carries After, Inclusive, Before, Excluded, Skip and Limit, with small helpers like `First(n)` and `From(key, n)` for the two common cases in the dataset code. Inside, I compute the quoted names and placeholders once. A bind helper appends the converted values in the same order the placeholders appear in the text. That order matters: bounds first, then the exclusions, key by key.

The upper bound is a strict `<` on the same row value, so a block covers the half-open range from its start up to the next block's first key. For exclusions on a single key I write `NOT IN (?, ?, …)`. A composite key has no portable row-value IN list, so I write `NOT ((a = ? AND b = ?) OR …)`. Keys whose width does not match the key columns are skipped entirely, and their values are not bound. The store already refuses keys with a NULL part, because `NOT IN (NULL)` would exclude everything. All terms are joined with AND. The WHERE and ORDER BY clauses only appear when there is something to put in them, so a keyless read still works as a plain limited select.

The two new statements follow the same approach. `CountUpTo` moves out of the record source, which today builds it with `.arg` on a quoted table name. `KeyLandmarks` selects every step-th key through `row_number()` ordered by the key, with the step clamped to at least 1. The limit is clamped to 0 or more. I build all of these by plain concatenation. Chaining `QString::arg` over a text that already contains a quoted identifier would substitute any `%2` inside that name. That problem does not arise in the old `SELECT * FROM %1 WHERE %2` form, which fills both in one pass, but the SELECT/WHERE assembly and the LIMIT/OFFSET numbers go through concatenation and `QString::number` too. The comparison fragments still use `arg`, but only over names and placeholders in a single pass, where a `%` inside a name is left alone.

The callers all need updating: the dataset's first-block and rest-of-table reads, the record source's `Read` and `CountUpTo`, and the store's `Load`, which fills Before from the next block's FirstKey and Excluded from its list. Whether the landmark query works the same on every supported engine still needs a look. The dialect shows it must handle both SQLite and PostgreSQL.

Tests should pin down the exact text and bind order for these cases:
- after only, and after with before;
- single and composite exclusions;
- a mismatched exclusion that gets skipped;
- no key at all;
- a non-zero skip.

A table or column name containing `%1`/`%2` should come through unchanged. Limit 0 and negative limits should clamp. Running against a real database, rows inserted between two loaded blocks should appear once and excluded keys never.